When the application's number format changes at runtime, for example when the desktop switches locale or the demo's format chooser picks another one, float and money edit fields keep showing their value in the old decimal and thousand separators. The next read of the value then parses that text with the new separators and gets a different number, or none. Each field should rewrite the value it shows into the new format so it still reads as the same number. The prefix, grouping and Modified state should be kept, and a change event that brings no new format should change nothing.

Today a typed field reads the current separators each time it is used but never rewrites the text it already holds. The demo's locale handler even says so: it only calls QLocale::setDefault and refreshes the read-backs. A money field holding "-1,234,567.50" under the C locale keeps that text after a switch to de_DE. The field then reads "." as a thousands separator and "," as the decimal point, so FloatValue no longer returns -1234567.5. The text was written in one set of separators and is read back in another.

The desktop's signal for a format change is a QEvent::LocaleChange sent to the application, which reaches TAdvEdit::changeEvent. So I handle LocaleChange there and hand off to TTypedInput, which knows the edit type. To convert, the field has to know which separators the text was written in. Reading the separators when the event arrives is not enough, because by then QLocale::setDefault has already moved on. So TTypedInput remembers the separators in effect when the value was last written. ControlTextChanged refreshes that record on every write, and on LocaleChange the field maps old decimal and thousand separators to the new ones. Only float and money types need this. If the old and new separators are the same, it returns early.

There are several edge cases. A format with no thousands separator drops grouping. Going back to a format that has one leaves a money value ungrouped, so money gets a MoneyReformat afterwards. For de_CH the thousands separator is an apostrophe and "." stays the decimal, so the mapping must work character by character and must not assume a plain swap. The caret keeps its distance from the end of the value, the prefix and suffix stay in place, and Modified is restored, because writing the text would otherwise set it. A value written after setDefault but before the event is already in the new format. Because the write refreshed the record, the later event sees no difference and leaves the value alone.

The demo's combo box should send the same LocaleChange event to qApp after setDefault, so the demo behaves as the desktop does.

The tests cover a money field with a "$ " prefix and two decimals, and an unmodified grouped signed float. They run through de_DE, fr_FR, de_CH and back to C. Each step checks Text in that format's separators, checks that QLineEdit::text equals the prefix plus Text, and checks that FloatValue is unchanged and Modified is preserved. Each step also sends a repeat event that must change nothing. One further case writes a value after setDefault and before the event, and expects "2,50". A demo test walks the format chooser with clicks, caret keys and focus loss.